A batch run of kvhost over many input files goes strictly one file at a time in the host process, even when the user asks for several jobs. Large batches take much longer than they need to on a multi-core machine. Batches should be able to run several files at once when the user asks for more than one job. Each file's messages and its success, failure or interruption should come out the same as in a one-at-a-time run. Runs that depend on order, or that need the user to answer, should stay sequential.

Today RunCommand parses the options, prepares the batch, loads the plug-in once, finds the filter index, warns about a missing settings file and redirects message boxes unless the run is interactive. It then hands a batch to RunBatch, which calls RunEachInput over run.inputs with a per-file callback. That callback runs RunOne and throws a HostError when the plug-in refuses a file. Nothing in this path uses run.jobs, so every file waits for the one before it.

The plug-in is a loaded module with its own state and message-box hooks. Running it on several threads in one process is probably not something it tolerates. So I want to run the files in separate worker processes. The shared pieces, RunInWorkers, RunBatchFile, IsWorkerStart, ReadWorkerArguments and FileOutcome, are meant to live in a worker_batch header. I still need to check that they exist and how they pass arguments to a worker. The command side has three jobs: decide when to fan out, answer as a worker, and keep the per-file logic in one place. I'll pull the RunOne-and-throw body out into RunBatchInput so the sequential path and the worker path report a refused file the same way.

Fan-out happens only when run.jobs is more than 1 and there is more than one input. It also requires that the run is neither straightening nor interactive. With --auto, each file's suggestion is saved to the settings file the next file reads, so order matters. I'm assuming run.straighten is what --auto sets, and that needs a look. An interactive run puts up boxes the user has to answer, and several processes doing that at once would be a mess. Otherwise RunBatch calls RunInWorkers with the original CommandArguments. That is why the arguments now have to be passed into RunBatch.

On the worker side, RunCommand first checks IsWorkerStart. If it is a worker start, the options are parsed from ReadWorkerArguments instead of the command line, and when run.worker is set it goes straight to RunWorker. That skips PrepareBatch and the settings warning, since the parent has already checked the plug-in and the files. The worker loads its own PluginModule, resolves the filter index and sets up its own MessageBoxRedirect when not interactive, all inside the RunBatchFile callback. It then maps the outcome to exit codes: kCut to kExitInterrupted, kDone to kExitSuccess, anything else to kExitFailure. The parent can then read each worker the same way a one-job batch would treat that file. The worker gets progress output whenever the run is not quiet, not only when stderr isn't a terminal, because the parent handles presentation.

Tests should check several things. A batch with a job count above 1 must give the same per-file lines and overall exit code as one job, including when a file is refused. A batch cut short in a worker must end as interrupted. Batches with --auto, --interactive or only one input must still run in order inside the host. A single non-batch run must behave exactly as before.